A fitting such as a window or door can't be tagged with its mark (for example AW1) when it is described on the command line or in a batch file. Users want to give the mark, choose whether the symbol sits inside or outside, and name the room, so marked fittings come out as block references carrying their data. The flags are --mark, --mark-side and --room. JSON batch objects take the members mark, mark_side and room.

This header declares the element grammar: the comment at the top lists DIALOG, box values, --option, --at, --angle and --button, and the JSON members dialog, fields, options, at, angle and button. The parse helpers are parse_number, parse_point and parse_flow. Marks are going in on the resolving side, through ResolvedMark with its MarkSide and through LiveDrawing::draw_mark, so the parser now has to carry a mark, a side and a room. The header comment is the user-facing description, so it has to name the new words. I'll also declare parse_mark_side next to parse_flow. Then the command-line path and element_from_object share one accepted spelling, "in" or "out", and nothing else.

Unlike parse_flow, I won't accept uppercase or other aliases here. The doc says "in|out", and I want one spelling. A bad side should fail with the offending text quoted. In JSON, a non-string mark_side should give the same "in" or "out" message. The "unknown member" list has to name the three new members. Tests should cover "--mark-side sideways" being rejected, a missing value after each new flag, and mark and room in JSON going through CP932 conversion.